The printer-traffic log files late answers under the wrong question. Suppose we send a header read and then an error-code read, and the header's answer turns up while the error code is awaited. That row is then labelled as the error-code answer, or shown as late for the current question, and its answer time is measured from the wrong frame. The log should tie each answer to the question its code names, time it from that question, and still match the current question's own answer normally.

Today LogRowMaker keeps a single current question: questionDescription_ and questionTime_. A received frame's answerMs is measured from questionTime_, and noteRoad only prefixes "spóźniona: " with the current question's description when the road is Late. So a header answer that arrives as DirectRead or Delivered after the "#n" question has gone out is taken as the error-code answer. Even when it comes on the Late road, it is named after the error-code question and timed from it. The frame's own code says whose answer it is, so I match on that instead of on the order of sends.

I keep a short list of recently sent questions, with bytes, description and send time, capped at kAskedKept with the oldest dropped. For each received frame I search from the newest backwards with Answers(question, answer). If the newest question matches and the road is not Late, I leave the row as it is, because that is the ordinary answer. If an older question matches, I relabel the row "spóźniona: " plus that question's description and time it from that question's send. The exchange layer is also changing: it splits a direct read at the status byte and marks the bytes before it as Late. The test sends "#u" at 0 ms and "#n" at 3710 ms. It then feeds "1#UABC\xFF" at 4000 ms on the DirectRead, Delivered and Late roads, and expects "spóźniona: Odczyt nagłówka" with answerMs 4000 each time. Finally it checks that "1#E0" still reads as "Odczyt kodu błędu".